The test fixtures still call the per-run object a "door": the shared test helper is held in a member named door_, its accessor is door(), and the exit exception is DoorExit. The production side is being reworded to speak of a session and of a run that ends, so the tests now read against a vocabulary the code no longer uses. I want the PCBOARD.SYS reader and writer tests, and their neighbours, to use the session naming throughout, with every assertion left as it is. The suites should read consistently and keep building once the old names go.

The PCBOARD.SYS tests call ReadPcboardSys and WritePcboardSys with the fixture's clock, which they reach through door_.clock(). That covers reading a lower-case tree named with a drive letter, writing back as its own normal form, the table of changed fields, a user file that shrinks or vanishes, a fault after the user file is written, writing when nothing was read, and lower-case files written in place. None of these tests care what the member is called. They only need a clock that the fixture controls, so the write-back and the recorded call times come out deterministic.

The need comes from the rename around them. The accessor that gives the per-run state is turning from door() into session(), the exception DoorExit into RunEnded, and its header from door/door_exit.h into door/run_end.h. The fixtures that hold the test helper are probably renaming their member from door_ to session_ at the same moment. This file inherits that member through PcboardTest, and PcboardSysWriterTest builds on it, so every door_.clock() here must become session_.clock() or the file stops compiling. I still need to check the shared fixture header to confirm the member's exact new name before I lean on it.

I could leave a door_ alias in the base fixture so files like this one need not change. I would rather not: two names for one object inside the fixtures is the kind of drift this rename is trying to remove, and a stray alias tends to stay forever. A plain rename at each call site is mechanical and easy to review. Nothing else changes: dir_ stays dir_, and the helper type testing::TestDoor keeps its name for now. Renaming that type is a separate step, and I'd rather keep this one narrow than widen it.

The lambdas passed to ExpectFault capture this and call WritePcboardSys(info(), session_.clock()). They keep working as long as the member is a real data member of the fixture, which it is. The fault numbers and places in those calls, platform::kFaultFileNotFound with place 0 and the per-case c.fault, stay exactly as they are. The same goes for the EXPECT_THROW pair in NothingReadWritesNothing, where only the clock expression changes. I have to be careful not to touch the strings, the offsets or the expected bytes while substituting.

Other test files need the same treatment in the same step: the USERS.SYS writer tests, the damaged drop-file and write-back tests, the drop-file check tests, and the ExitDoor tests, which also switch to catching RunEnded and include the new header. The ExitDoor fixture holds a bare member named door whose fields run.doorName and run.info are set in SetUp, and it becomes session. I should grep the whole tree for door_., door(), and DoorExit afterwards, since a missed call site only shows up as a build error, and any non-test users of the old header need the same look.

No new test is needed, because behaviour does not change. What must hold is that the existing assertions pass unchanged: the byte-for-byte comparisons of PCBOARD.SYS and MAIN/USERS against the expected samples, the minutesGranted of 35 after a round trip, the user file size or absence after damage, and PCBOARD.SYS staying untouched when nothing was read. If all of those still pass under the new names, the rename is complete for this file.